The document store's file repeats each collection path in every document row and every index row, and each field name in every index row. That wastes space and makes index keys long. Files should instead number collections and indexed fields, and existing files should be upgraded when they are opened. The damage tests must keep working against the new file layout.

The damage test's helper corrupts a stored document from beneath the store. It writes an over-deep CBOR blob into `documents`, keyed by the collection path as text, and records the change in `changes` so listeners pick it up. A later test counts the rows for id 'b' in `field_index` to show the index was cleaned. In schema 2 those tables become `docs`, `doc_index` and `change_log`. Both `docs` and `doc_index` hold a collection number, not a path, so every raw SQL statement here needs rewriting. Old table names would just fail.

For the collection I use the shared `collectionNumberSql` helper, which yields a subquery that looks up the number by path. That avoids writing the lookup by hand in each test. Paths stay as plain `collection/id` text in `change_log`, so that insert only changes its table name. The count query filters on id alone, so it needs no join. `doc_index` is enough there, and `indexRowsTable` isn't needed. The tests still pin down that a damaged document is reported while its neighbours arrive, and that removing it leaves no index rows.